Signing and encrypting a buffer or file for one recipient currently gives the user only one chance at the signer's passphrase. If the passphrase does not unlock the signing key, the job fails at once with an error box, and the user has to start the whole encode again. Where the front end has a user to ask, a wrong passphrase should lead to the user being asked for it again a few times before the failure is reported. Cancelling the prompt should end the job quietly.

Right now Encode_PGPBuff and encodeFileForOne each call encodeRun once. When that run fails, failRun frees the output, forgets the wrong passphrase and reports the SDK failure, so a single mistyped passphrase ends the job. The general encode path (modeRun) and the decode paths are getting the same treatment through a shared withPassphraseAsksAgain helper. That helper repeats an attempt while the outcome is kPGPError_BadPassphrase and the front end agrees to ask again, up to kPassphraseAsksAgain times. Before each attempt it sets io.asksAgain, so failRun stays silent for a bad passphrase that will be asked for again. For consistency this file should use the same helper rather than have its own loop.

I plan to add a wrapper, encodeAskingAgain, that runs encodeRun inside that helper. It turns each attempt's bool and code into a single PGPError through runOutcome, so a failure that left no error code can never pass for success. The key the user is asked about is simply the signer string. The final code goes back through setOutcome, and the wrapper returns success only on kPGPError_NoErr. The buffer path keeps adopting io.outData only when the wrapper succeeds. Tests should check three things. First, a wrong passphrase followed by the right one succeeds without an error report. Second, after repeated wrong passphrases only the last failure is reported. Third, refusing the prompt yields kPGPError_UserAbort with no report.